When `--backend` gets a bad URL, the headless device prints two separate complaints: a console line from the config about the refused base URL, then its own refusal plus the whole usage text. The user should get a single line that says why the URL was rejected. Today the reason ends up in the console line, not with the command-line error.

Today `AppConfig::setBaseURL` runs `checkedBaseURL`, which fills a local reason. On refusal it always writes an NSLog line ("base URL … refused (reason); keeping …") and returns false, so the caller cannot get the reason. In `main` the `--backend` failure path then calls `refuse`, which prints its own message and the full usage. The user sees the same problem twice, and only the console copy says why.

I'll add an optional `std::string* why = nullptr` out-parameter. When it is given, the reason goes there and nothing is logged. When it is null, the old console line stays exactly as it is, so existing callers behave the same. I prefer this to dropping the log, because callers without a reason slot would then fail silently. On refusal the base URL stays unchanged in both cases. `main` will pass `why`, put it in parentheses in its message, and stop printing the usage for errors that are not about the flags themselves. The test should pin down both paths. With `why`, the reason text is "its scheme is not http or https" and the console stays empty. Without it, exactly one console line appears and it names the kept URL.